The 3DS model sources are formatted by hand, and the style drifts from file to file. Access specifiers sit flush left. Trailing comments are padded into columns with uneven spacing, and these columns break whenever a field is renamed. Some one-line function bodies sit beside their signatures while others do not. Some statements are wrapped even though they would fit within the line limit. I want the reader, writer and test sources to follow one consistent, tool-enforced style, so that future changes produce small diffs that are about behaviour and not about whitespace. Nothing about how models are read or written should change.

In the model header, `public:`, `protected:` and `private:` start at column zero, while the members beneath them are indented four spaces. Trailing comments on fields such as `bank`, `fieldOfView`, `hotspot`, `outerRange`, `shininess`, `transparency`, `limit_` and `readError_` are padded out to hand-picked columns. These columns differ from one class to the next: some line up far to the right, and some are spaced three characters from the code. The chunk writer header follows the same pattern. The implementation files show the opposite problem in places. Small free functions like `sub3`, `ChunkWriter3ds::u8` and the test helper `ease` sit on a single line. Some calls, such as the `sampleFrames` calls in `nodePositionAt` and `nodeRotationAt`, the `readU32` return expression and the `where` string in `readHeader`, are wrapped at points a formatter would not choose.

The root cause is that nothing enforces a style, so each edit picks its own spacing. Hand-aligned comment columns are the worst part. Renaming `range` or adding a longer field forces a realignment of every neighbour, which turns a one-line change into a noisy block. That is why I am reformatting everything mechanically, probably with clang-format, and not just tidying the few spots that bother me. A tool applied across all the 3DS sources makes the next change reproducible.

The rules I am settling on follow from that. Access modifiers are indented two spaces inside four-space class bodies. Trailing comments are separated by at least two spaces and aligned only within a run of consecutive lines, so a block like `hotspot`, `falloff`, `range` and `outerRange` still lines up, while the previous and next groups do not influence it. Short function bodies at namespace scope go onto their own lines. In-class accessors such as `name()`, `vertex(int)` and `bumpMap()` stay on one line. Wrapping is decided by a column limit that probably sits at 100: `readU32`'s or-expression now fits on a single line, and the `localMatrix` assignment in `parseMesh` gets its loop body moved onto the next line.

The main risk is touching something that matters. Comments carry real information, such as units, chunk ids like 0x465A and 0x4659, the note that texCoords2 repeats the coordinates, and the index semantics of `localMatrix`. Their text must survive word for word; only the whitespace in front of them may move. Default member initializers must stay exactly as they are, including `fileName[256] = {}`, the identity `localMatrix` in both headers, `normalMode = 2` and `frameCount = 0`. The `static_assert` on `Face3ds` and the `kMaxFrames` expression are untouched. No token other than whitespace should change anywhere.

Every 3DS-related file has to go through the same pass: the model header and its implementation, the writer header and implementation, and the ease-curve tests. Otherwise the inconsistency simply moves between files. If the project keeps a format configuration, it needs to record these choices so others reproduce the same output. That still needs a look.

For verification, a pure reformat should leave every existing test passing without any test edits. This applies especially to the round-trip tests, since they exercise both the reader and the writer, and to the ease-curve tests. The compiled output should also be unaffected. A useful check is that running the formatter a second time produces no further changes. A format check in the build could pin that down, so drift is caught before it lands.